The timing series and its min/median/max formatting live only inside this benchmark source, so other benchmarks in the suite cannot report figures the same way without copying the code. The summary should be shared so every bench prints its interleaved-run times identically.

This file defines a small Series struct holding a QList<double> of run times, with min, max and median helpers. The median copies the list, sorts it and averages the two middle values when the count is even. Beside it sits a figures() function that renders "min %1 s, median %2 s, max %3 s" to three decimals. compare() uses both, but since they are local, any other bench wanting the same summary would have to duplicate them. I'll move them into the shared bench header and its source next to the Bench helpers like seconds(). Series is small enough to stay inline in the header, and figures() gets a declaration there with its body in the source.

The header then needs QList and <algorithm> for the inline min_element, max_element and sort. I'm keeping both names at global scope rather than inside namespace Bench, so callers here keep using them unqualified. This file probably already includes that header; I'll confirm. An empty series still dereferences an end iterator, same as today, so callers must keep passing at least one run. A test could check that median handles both odd and even counts and that the formatted text keeps three decimals.